The contact history calls straight into the chat page from whatever thread is storing or deleting an event. It asks whether the chat is open or seen, tells the page to redraw or scroll, and reports a removed item while holding the history lock. A page that is closing can be reached mid-teardown, and UI code runs on worker threads under storage locks. The history should stop calling the page. The page should still learn what to redraw, when to scroll and which rows left, on its own window thread, and nothing should be recorded while no page is open.

Today CHistory keeps an atomic IHistoryView pointer that ChatPage sets in its constructor and clears in its destructor. AddEvent loads that pointer twice, asks IsChatOpen to decide the unread flag, and later calls RedrawAt and ScrollToEnd inside a try/catch that only writes a log line. It also asks IsChatSeen to decide whether to notify. DeleteEvent_FromDB calls ItemRemoved and then RedrawAt with the history lock held, and DeleteAllEvents_FromDB walks the view the same way. The atomic only protects the pointer itself. A thread can load it just before the page's destructor clears it and then call into a dying object. Each call also runs page code on a storage thread, inside the recursive history lock.

I don't want to patch this with a lock around the view pointer. That would make the history lock and the UI's locks depend on each other. Instead the history should only keep state that the page reads. The window thread sets three atomic flags through SetChatState: attached, open and seen. AddEvent reads ChatOpen and ChatSeen directly, and TrimDetached keys off Attached. The reports become notes in a small ViewNotes struct, with a dirty flag, a scroll request and a list of rows to relayout from. The struct sits behind its own mutex, which I treat as a leaf lock: nothing else is taken while it is held. So NoteRemoved can be called with the history lock held without creating any ordering. After noting, the history publishes a kHistory change on the change feed, keyed by account ID and contact local ID. ChatPage subscribes, filters for its own change, and drains the notes with TakeViewNotes on its thread.

The event pointers in the notes may outlive their events, since a deleted event can be freed before the page looks. So they are only compared against rows and never dereferenced, and the header comment must say so plainly. Deleting an event marks the notes dirty, so the page merges its rows again, and records the previous event, or null for the top, as the place to relayout from. Notes and publishes should happen only while a page is attached. Otherwise a closed chat would collect notes nobody drains. It would also fire feed changes for no one.

Beyond the header, the implementation in the history source needs SetChatState, TakeViewNotes, the three Note functions and PublishNotes. ChatPage swaps its RedrawAt, ScrollToEnd and ItemRemoved overrides for a single note-taking handler and unsubscribes before detaching. The old try/catch around view calls goes away. The test's ChatView becomes a helper that attaches on construction and detaches on destruction.

Tests should pin down these cases. Deleting an event with a page attached yields dirty notes whose redraw list names exactly the preceding event. Exactly one kHistory change comes out for the account and contact, however many notes were taken. After the page detaches, further adds and deletes leave the notes clean and the feed empty. Incoming messages count as unread only while the chat is not open.